When OpenGL cannot be brought up (no context can be made, or not yet), the plugin editor shows nothing useful. The user gets a blank window and no explanation. While the root keeps retrying, and once it has given up, the editor should show a plain view drawn without OpenGL that says what went wrong. When the root gives up, the existing "Open GL Warning" should be given once per process. The processor must stay untouched by all of this.

Until now the GL root attached its context in its constructor, and the editor assumed a picture would follow. The root is moving to a context starter. The starter attaches once the root is on screen and the driver probe passes, retries while attaching fails, and reports its state through onStateChanged, with a reason available from getProblem(). The editor does not listen to that yet, so a failed or pending context leaves it blank. I am hooking onStateChanged in the editor constructor and sending it to a private openGlStateChanged.

The state handling works like this. In waiting I do nothing. In starting I also do nothing, so if a failure view is already up it stays until a frame actually draws. In drawing I drop the view. For the remaining states, retrying and unavailable, I create the no-OpenGL view if it is missing. I give it the processor's name when a processor is there, size it to the local bounds, bring it to front and pass it the problem plus whether a retry is coming. Only unavailable calls showOpenGLWarning. That reuses the existing warning box rather than adding a second dialog. The header comment on showOpenGLWarning and resetOpenGLCheck needs to say it fires once per process whether the driver is too old or OpenGL is missing, and that the reset also clears the given-warning flag. resized() has to keep the view covering the editor.

Tests should pin down a few things:
- the view appears on retrying and unavailable, and only unavailable triggers the warning;
- a second unavailable does not warn again;
- starting after a failure keeps the view, and drawing removes it;
- getNoOpenGlView() is null before any attempt;
- the view follows resizes.